Our code uses "spec" and "specification" loosely, and the loose wording makes the code and messages harder to read. In the report document's font table, the list of registered fonts is called "specs". Its comment talks about each spec's family, even though the list holds one entry per font face the report uses. I want the table's list and its comment to say plainly that they hold faces, and every use of the table to follow. Page slicing, font ids, the font limit, text measurement and painting must all behave exactly as they do today.

Document::Fonts keeps two vectors side by side. The first holds the FontSpec values in registration order, and the second holds each one's family name as resolved on this system. Alongside them sit an index hash from fontKey to id and a strings hash. add() pushes to both vectors together. A font id is simply a position in that first vector. fontId() looks the key up first. If the key is new, it refuses once the size reaches 0xffff, throwing "Fontes demais no relatório". Otherwise it appends and records the new id. finishPage() hands a page only the entries from fontsSent_ onward, and appendPage() rebuilds the index and the vectors from a received page in the same order. textWidthMm() and paintPage() then read the entry at an id to get the size, weight and colour.

The trouble is only the name. The member is called "specs", and its companion's comment says "each spec's family", yet what the vector holds is the set of distinct faces the document draws with. This is part of a wider pass on wording. The SQL front end's ORA-30484 and ORA-30485 messages also stop saying "window specification" and say "window (OVER clause)" instead, and the progress box comment is being reworded. Here I rename the vector to faces, rename the parameter of add() to match, and rewrite the families comment to say "each face's family".

I am not renaming FontSpec itself. That type is probably used by page transfer in FinishedPage::fonts and by callers that build fonts, and changing it would spread well past this file for no behavioural gain. The vector's element type stays FontSpec. Only the container and the local parameter get the clearer word.

Because Fonts is a struct nested in Document and defined in this file, its uses are probably all here. The compiler catches any I miss, since the old member name will no longer exist. The uses I have to update are the lookup in Fonts::font(); the constructor of the page's font slice and the fontsSent_ bookkeeping in finishPage(); the id assignment and fontsSent_ in appendPage(); the size check and new id in fontId(); the lookup in textWidthMm(); and in paintPage() both the sizing of the per-painting optional QFont cache and the pen colour taken from the entry at p.style. Every one of these is a straight substitution. None of them changes an index, a bound or an order.

The risk worth keeping in mind is the pairing between faces and families. An id has to name the same entry in both, so I leave add() as the single place that grows them together. I also keep the order in appendPage(), where the index is inserted using the size before add(), so received ids still match the sender's. The 0xffff comparison must stay exactly as written, so that the last usable id is unchanged.

No test should need new expectations for this file. The existing ones should still pass, and the useful checks remain the same: ids returned by fontId() stay stable across finishPage() and appendPage(), a page carries only the faces added since the previous page, and hitting the limit still raises the same message. The oracle front-end tests, by contrast, do change their expected ORA-30484 text along with the message. I have to update those together so the wording pass lands consistently.